The fuzz checks require the report and the run log to be valid UTF-8, and they allow a form feed. Neither rule fits what the tool writes. The report keeps the bytes of its code page, such as the phi in a silt's curve heading, so valid output fails the check. A form feed should not appear in any text at all. The wanted rules are these: the report and the run log must have no control characters other than tab and line ends, and the other texts must stay valid UTF-8 with no form feed.

Today the fuzz header has one check, CheckText. It walks the bytes as UTF-8, rejects lone, cut and overlong sequences and surrogates, and allows tab, LF, CR and form feed as the only controls. The fuzz target runs it on the console, the report and the run log. The report is written in its code page, so a heading with a phi is correct output that is not UTF-8, and the check aborts on it. Dropping the report from the checks would hide stray controls. A better fit is a second, smaller check that only rejects control characters other than tab, LF and CR, and DEL (0x7f). I will use it for the report and the run log and keep CheckText for the console and the other texts. Form feed goes from CheckText as well, because nothing should write one.

The header comment has to say which texts may keep code-page bytes. In the same spirit, Shown should turn bytes that are not UTF-8 into '?', so messages still pass. That needs CharacterAt to leave the anonymous namespace and be declared in the header. A fuzz input should pin down two cases: a report containing a code-page phi passes, and a form feed in any checked text aborts.